The unit takes any minute offset as its local time zone (SLTZ) and any number as its model (SMDL), whether from a damaged store, the service PC's hex writes or the test PC's #w commands. A zone such as -7 minutes or -12:00, or a model such as 0x1F, is taken as real. Only the 35 zones the unit offers and the models of the model table should be accepted. Anything else should be refused with a NAK, or left unread in the store and counted as lost so the user can be told.

Right now SLTZ's row lets through any offset. The store walk reads -720 back as a valid setting, and the test PC can write -7. SMDL is the same: a service PC can set 0x1F and have it read back. The key table is the single check that the walk, the receiver and the command path all consult, so the fix belongs in the table rows. The callers then refuse these values without any change of their own.

For the zone, a span is not enough. Even -660 to +840 would still admit -7, 30 or 601. So SLTZ becomes a DBR_CHOICES row over a list of the 35 zones, from -11:00 to +14:00 with +05:45 and +12:45 included, ordered west to east. The list is exposed so that the time-zone screen can probably share it. A choices list would be wrong for the model: it would copy the model table and drift away from it. So I add a DBR_MODEL range kind that asks the model table directly. The edge cases are 0, a plain 600, and a damaged word like 3901694137, which must all be refused.

In the store test, the old SLTZ value of -720 becomes -660, which is still taken. I also write SNBS at 8, and the test checks that the walk counts SLNG, SSEN, SCPA and SNBS as lost but not S000, for which the unit has no row. Rewriting SLTZ as -720 must drop it from the walk. The receiver and rig tests need real models, 584 (0x248) and 0x249, and -420 as the zone. They also need new NAK checks for model 0x1F and for a zone of -7.